When the simulator opens its monitor window beside the main window, the monitor can end up partly off the screen or overlapping the main window. This happens under window managers like openbox, which give resizable windows a thicker frame. A monitor smaller than its minimum size hint is also under-counted. The two windows should sit cleanly side by side and stay whole on the screen.

At present ArrangeWindows works out the frame margins from the main window alone: frameGeometry minus geometry. It assumes the monitor's frame is just as thick. It then asks ArrangeBeside for room for monitor.size() grown by those margins. Openbox puts a resize handle on resizable windows, so the monitor's real frame can be thicker than the main window's, and the space reserved for it comes up short. monitor.size() can also be below what the monitor actually takes once shown. So I will take the size wanted as size() expanded to minimumSizeHint().

The fix is to use the monitor's own frame as soon as it has one. Before it is framed, its frameGeometry equals its geometry, and that equality is the test for falling back to the main window's margins. I will put the margin arithmetic in a small helper so both windows share it. That only helps if ArrangeWindows runs again after the monitor is shown and framed. So the caller should wait for the frame and then arrange again, and the header comment needs to say so. A test should check that the arrangement uses the thicker monitor margins once they differ, and that both rectangles still fit the available screen without overlapping.